A few of our scripting test files don't match the project's formatter output. Some assertions run past the column limit. Others are wrapped by hand where the formatter would lay them out differently, and one is split although it fits on one line. Because of this, anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their real edits, and a formatting check on the tree fails. The zone, world-object and trigger tests should come out exactly as the formatter would write them. No test should change in meaning.

In the zone script tests, several `EXPECT_EQ` and `ASSERT_EQ` calls don't fit the line limit. Take `destroy_landing_zone(0.99)` with its `scriptError("Invalid landing zone id 0 specified")` expectation: written on one line, it comes to 101 characters. The `ArgumentsAreCheckedInOrder` assertions are wrapped after the first argument, but the second line still runs over. `ResetFreesEverythingButTheGround` wraps its `ASSERT_EQ` the same way, but there it is the first line that runs over. The lines that are already wrapped after the first argument and fit, such as the `128` and `-3` cases, are fine as they are. The trigger test shows the opposite case: the 512-trigger loop assertion is split even though it fits on one line. Counting that line suggests the limit is 100 columns, but the formatter config is what decides.

Nothing here is a logic problem. I want the files to be a fixed point of the formatter, so that a later run touches nothing.

I could raise the column limit, or exclude the test directories from formatting. Both would hide the mismatch rather than fix it, and the rest of the project would still follow the 100-column style. Hand-tuning each line would also drift from what the tool produces. The reliable option is to run the project's formatter over the affected test files and take its output as it is. That way the result stays stable on the next run.

The formatter makes a few layout choices I should expect rather than fight. It never splits string literals. So when the `run(...)` call plus the expected `scriptError(...)` can't both sit after `EXPECT_EQ(`, it breaks right after the opening parenthesis. Each argument then goes on its own line at a four-space continuation indent. That is why the `create_landing_zone` and `remove_collision_zone` checks take three lines. In the world-object tests, a `<<` message that no longer fits moves to its own indented line. The quaternion `equals` call is rejoined onto a single line inside `EXPECT_TRUE(`. Lua source inside the strings, including the embedded `\n`, has to stay byte-for-byte identical, because the expected error texts depend on argument positions, such as `bad argument #8`.

The same pass covers the world-object and trigger test files, since they show the same drift. I don't expect any non-test source to need changes, but I still need to check whether the formatter touches anything else in the tree. If it does, those changes belong in the same cleanup, to keep them separate from functional work. Comments such as the note that landing zones read argument 2 before argument 1 stay where they are.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still passes with the same assertions. That covers the error messages for out-of-range and non-finite landing zone ids, the ground plane staying in use, and the 513th trigger being refused. Running the formatter in check mode afterwards should report no differences for these files. That check is what keeps the problem from coming back.